The main window's tag toolbar is not yet connected to the main text, so its commands cannot act on it. The window's design font also does not reliably come out in the narrow cut the design expects. Both should work, so the window behaves and looks as designed.

Today buildWindow sets the window font with a plain QFont for "MS Sans Serif" at 8 points. It relies on application-wide substitutions that list "DejaVu Sans Condensed" ahead of "DejaVu Sans" as if it were a separate family. Probably that entry does not match on desktops that offer the condensed cut only as a style of DejaVu Sans. I want a single designFont(name, pointSize) helper next to the control declarations. It takes the nearest font's condensed cut where one exists, so the substitution lists can name plain families only. Controls can later carry their own FontDecl, and the window uses the same helper.

The toolbar needs controls_, commands_ and the MainText. So I construct TagToolbar after mainText_ exists, and hold it in a unique_ptr declared after fileCommands_. A test should pin down that a tag command edits the main text, and that the window font resolves to a condensed face when one is installed.